In the statistics window's table, the count column has a fixed width. A count of four digits or more does not fit and is cut off with an ellipsis, as happens with 1 500 persons born in one year. Users then cannot read the very numbers the window exists to show. The count column should grow enough to show the largest count whole, with the value column giving up the space. When every count is small, both columns should keep their present widths.

Today placeControls computes the grid width as frameWidth - 9. It sets column 0 to that width minus 40 and column 1 to kCountColumn, which the test expects to be 35 pixels. Those widths depend only on the window's size. The cell text is the count followed by a space, so "1500 " in the stattab font needs more room than the fixed column gives, and the grid elides it. The widths are also set only when the window is laid out, so they cannot follow a change in the data.

I will move the width logic into one helper, fitColumns. It measures the largest count plus a trailing space with QFontMetrics on the grid's own font and adds a few pixels of padding. It takes the larger of that and kCountColumn, so small tables look exactly as before. Column 0 gets stattab_->width() minus the count width minus 5, which keeps the sum at width - 5, the same total as the old width - 40 plus 35. Measuring only the largest count is enough, since no other count is wider in digits. For this I need StatisticsTable to expose largestCount, returning 0 when there are no rows. The 0 case simply falls back to the first width. I call fitColumns from placeControls, replacing the fixed widths, and also from showRows, because the counts change when the selection is rebuilt without any resize.

The test should build 1 501 persons, 1 500 of them born in 1850. It should check that the shown cell text is "1500 ", that column 1 is at least the measured advance, and that the two columns still sum to width - 5. It should then narrow the selection, mark the window out of date and show it again. Column 1 should be back to 35 and column 0 back to width - 40.